In the initial settings window, the data folder field cannot be clicked or typed into, and the 参照 button does nothing, so there is no way to choose where the school's data lives. Enter in a field also does not reliably close the window the way Esc and the close button do. Users need to pick or type the folder. A folder with no school in it should get an empty or demo school, or another choice, before it is accepted. Enter should close and save the window, but press a button when a button has focus.

Today RDBEdit8, bound to Head's PathName1 ("データパス名"), has focus policy NoFocus, so it can be neither clicked nor typed into. Button3 (参照) is not connected to anything. Every close path (BitBtn1, Esc, done) already saves, as the header explains. Enter is left to QDialog, which presses whichever auto-default push button it finds, and that may not be the close. I will give RDBEdit8 click focus but keep it out of the Tab order, so a click lets the user type while Tab never lands there. I will put the 参照 handler in its own source file and add that file to the file list in the header comment. A private helper will sort the chosen folder into three cases: it holds a school, it is empty, or it cannot be read. A second helper offers an empty school, the demo school or another choice, and the path goes into RDBEdit8 only once that is settled.

For Enter, I will turn off autoDefault on every push button and override keyPressEvent. Plain Return or keypad Enter calls accept(), which goes through done() and so saves. If a push button has focus, Enter clicks that button instead. Any other modifier falls through to QDialog. The existing test has to expect ClickFocus on RDBEdit8 in place of NoFocus. Further tests should cover Enter closing from a field and Enter pressing a focused button.